Two gaps in the command-line tool need closing. A dry run of `fix` with `--db` over a folder should report each subfolder it cannot read and each image missing from the database. It should end with a summary that counts those cases, and exit with status 1. Separately, `info --json` must escape a Unicode line separator in a file name, because some readers split lines on it.

The table-driven test `CommandsReportBadFilesAndGoOn` pairs each argument list with an exit code, expected stdout fragments and, probably, expected stderr fragments. `set` over `@/sub` already expects "sub/locked: " on stderr and exit 1. No row covers `fix`'s dry-run summary when a folder is unreadable, or JSON escaping of unusual names. I want `fix --dry-run --db …/nes20db-samples.xml @/sub` to exit 1. On stdout it should print "sub/locked: cannot read the folder: Permission denied", then "sub/long.nes: not in the database", then exactly "2 images: 0 would be fixed, 0 unchanged, 1 not in the database, 1 could not be read". The unreadable folder counts as an image that could not be read. Whatever in `fix` walks folders and tallies results probably needs to count that case and word the summary this way.

For JSON, U+2028 is legal unescaped in a JSON string, but line-based or JavaScript readers treat it as a line break. The writer should emit "\u2028", and probably "\u2029" too. The test opens a missing file "a\u2028b.nes". It expects exit 1 and stdout containing the escaped name followed by `"error":"cannot open`. That pins both the escape and the error field.